Every GIF picture decoded today allocates a zero-filled frame table of 8192 pointers, and the whole of it is cleared and made resident. That happens even when the picture has only a frame or two, as with a layer per spark of a scene. Memory use should instead grow only with the frames actually stored. Under the sanitizer build, blocks that only the table points at must not be reported as leaks.

Right now DecodeGifBytes gets the table from KtCalloc(kGifFrameTableSize, sizeof(GifFrameRecord *)). The clearing touches all of it, 64 KiB on a 64-bit build, for every GIF picture, and most pictures use a few slots. FreeGifFrameTable frees the records and then calls std::free on the table. I want the table to come straight from the system, the way PlatAllocLarge does it, so its pages stay the system's zero pages until a slot is written. I'll add AllocGifFrameTable to the header beside the existing FreeGifFrameTable, with a byte-size constant, so callers and tests never call calloc on their own. Any test that allocates gifFrames has to switch to the new function, because the table is now unmapped rather than passed to free.

A mapping has a catch. The leak checker scans the heap, the stacks and the globals, but it does not scan anonymous mappings. Frame records held only by the table would then show up as lost. So I'll put a platform helper in front of PlatAllocLarge that registers the region as an LSan root, and unregister it again before the unmap, using the same size. Null stays a no-op. For tests, I'll move the mincore-based ResidentPages into shared test support. One test decodes a three-frame GIF and checks that at most one page of the table is resident. Another stores a block in the middle of a platform pointer table and checks that one page becomes resident and that a recoverable leak check finds nothing.